Several SQLite test suites each keep their own copy of the same list of hostile names, and some also hand-roll their own double-quoting of those names. The copies can drift apart, so suites may stop testing the same names. I want one shared list of names and one shared quoting helper, used by every suite.

In the builder test NamesOfEverySpellingRoundTrip, a local `spellings` array holds "a'b", "a`b", "a\"b", "a]b", "a b" and "ß". Each name becomes a table and a key column, the schema script runs, and then the schema is read back. The adapter, explorer and statement tests repeat the same six names inline. The adapter test has a `dq` lambda that doubles quotes. The explorer test special-cases "a\"b" by hand. If someone adds a name in one place, the other suites silently miss it.

I'm declaring `kSpellings` as an inline const array in the shared test header, next to `take`, so every translation unit sees one definition. I'm also adding a `sql_name` helper there to replace both quoting variants. In this file the local array goes, and the two loops over it change and now iterate `kSpellings`. The round-trip assertions stay as they are. They should still confirm each table and its key come back under the exact name, including the embedded quote and the non-ASCII "ß".